The program-lock tests wait for windows and exits far longer than the 60-second limit they name. When a step never finishes, the failure arrives only after a much longer wait, which slows down every broken run and muddles what the limit means. A bare wait for the main window also fails without showing the program's output, so there is nothing to go on. Each wait should give up at its stated limit and no later, and should still end as soon as the step is done. A missing main window should report what the program printed.

Today each lock test waits through Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms timeout. It waits for the main window to show, or for the program to exit, or for the "Notes Already Open" box to appear. The other waits, waitForExit and waitForWindow, get the same 60000 written out again each time. As I understand the QTRY macros, when the condition is still false at the timeout they keep polling for up to the same length again, so that they can report how long the test would have needed. A failed step therefore holds the run for about twice the number in the source. The stated limit already allows for a loaded machine, so that extra wait only makes failures slower.

I want each wait to stop at its limit and to return the moment the condition holds. QTest::qWaitFor does exactly that: it processes events, polls, and returns a bool, which I can feed to QVERIFY or QVERIFY2. I am not just lowering the number passed to the QTRY macros. That would still leave the doubling in place, and it would cut the room a slow machine needs on a step that succeeds. The limit goes into one named constant, StepMs, with a comment saying that it bounds a step on a loaded machine and that each wait ends early when it can. I use the same name in the secret-service tests so the two files read alike.

The wait for the main window appears twice, for the running instance and for the next instance after the kill. I am putting it in a small helper, showsMainWindow, that returns whether a visible window with the main title exists for the program's pid within StepMs. Both callers then use QVERIFY2 with the program's output. That matters for the `running` case, which is a bare QTRY_VERIFY_WITH_TIMEOUT today and fails without any output.

The first test waits on a three-way condition: the main window, the process having stopped, or the in-use box. That condition stays the same; I only move it into a lambda passed to qWaitFor. The checks after it still tell the cases apart. If the in-use box shows, the message says no program holds the data directory. If the program is no longer running, its output is printed. One thing to note: once the wait itself goes through a plain QVERIFY, a timeout there no longer prints program.output() as the current QTRY_VERIFY2 does. I should decide whether to keep a message on that check. The waitForExit and waitForWindow calls only switch to StepMs, and their values stay the same.

These tests prove themselves by passing. On a working build they should behave exactly as before: each window, box or exit still appears well within StepMs, and the exit codes 0 and 1 and the isRunning checks are untouched. What the change pins down is the upper bound. A hung step should now fail at StepMs rather than later, and a missing main window should report what the program printed.